The comment above FillDirect says the connection is opened "without SQLite's mutexes". That is imprecise and could mislead someone changing how the database is opened. It should name the actual threading mode and say where it is set, so the assumption the fast path relies on stays checkable.

FillDirect fetches the sqlite3_value once with sqlite3_column_value and reads it directly, skipping the per-call lookup and state check done by the sqlite3_column_* functions. The comment above it justifies this by saying the connection is opened without SQLite's mutexes. That wording is loose. It could mean single-thread mode, where SQLite has no mutexes at all, or multi-thread mode, where only the per-connection mutex is dropped. It also does not say where this is decided. The real guarantee is that the connection runs in multi-thread mode and that each handle is used by one thread at a time.

I am changing only the comment. It will say multi-thread mode with no connection mutex, and it will point to kavrin::store::OpenDatabase as the place that sets this. That way, anyone who changes the open flags there can find this dependency. I still need to confirm that OpenDatabase really passes the no-mutex flag. No behaviour changes, so no test is needed.